The frame parser's byte-buffer entry points take raw pointers with separate length or maximum arguments. Building a frame in place only works if the caller's buffer really holds kMaxFrame bytes, and nothing checks that, so a short buffer gets written past its end. GetFrame likewise trusts that the maximum matches the destination. The build and copy calls should be told the real size of each buffer. They should refuse, returning 0 or an empty result, when it cannot hold the worst-case frame, and callers should no longer pass sizes by hand.

Today the in-place BuildFrame(uint8_t*, int length, int broadcast) checks only that length lies between 0 and kMaxPayload. It then writes the whole frame into the buffer. The header comment says the buffer must hold kMaxFrame bytes, but only the comment enforces that. The vector overload takes a pointer and length, and GetFrame takes a destination pointer and a maximum that is clamped at zero. Every size here is the caller's promise. I want the parameters to carry their extents, so I am moving all three to std::span. The in-place builder gets a span<uint8_t> and also refuses any buffer shorter than kMaxFrame. The vector builder gets a span<const uint8_t> and drops its separate length, so a negative or mismatched length can no longer be passed at all.

I keep the int length on the in-place builder because the span there is the whole working buffer, not the payload. The length check also has to run before the copy into the local payload array. If the buffer is too short the function returns 0 and leaves the buffer untouched, the same as when the payload is too long. For GetFrame the copy count becomes the smaller of the stored frame size and the span size, computed in size_t, so the old clamp against negative values is no longer needed. The vector overload copies the payload into its own kMaxFrame array and passes that array as the span, so it always satisfies the new size check.

The header needs to include <span>, and its comment should describe the refusal. Callers in the tests and the helper that builds request frames should pass containers or spans directly. The tests should pin three things. A buffer one byte short of kMaxFrame is refused. A 51-byte span yields an empty vector. A two-byte destination gets exactly two bytes from GetFrame.